Inserting rows into a list, and reaching a list's cells through a value, cost more per cell than they should. Lists with many columns or heavy cell access slow down. I want these hot paths to do less work per cell, with behaviour unchanged, including when allocation fails.

In EXTqlist::insertRow the loop that empties each new cell reads mData->cols.size() and mData->cols[c] on every pass. Between those reads it calls setEmpty, which the compiler probably cannot see through, so it must reload the vector's size and data each time. The columns cannot change while a row is being inserted. I can read the column pointer and count once into locals and loop over those. This depends on setEmpty never touching this list's own cols. A list column's setEmpty makes a new list, so that should hold, but I still need to confirm it, because a reallocation would leave the cached pointer dangling. The bad_alloc path still returns the cells to the store and rethrows. With zero columns the loop simply does nothing.

EXTfldval::setRef is inline and runs once per cell reach, yet it does two tests and always stores mOwned. I'll give it a fast path: when nothing is owned, just set mData. Owned values go to an out-of-line referTo that deletes mOwned only if it differs from ref, clears mOwned and sets mData. That replaces dropOwned. Tests should cover insertRow with mixed column types, including a list column, and the allocation-failure path. They should also cover setRef on an owned value whose ref is its own storage, which must not be freed.